The property-pages runner and the form code read a control reference such as "Bar" or "Bar(2)" by different rules. The runner uses its own pattern: word characters only, and an index of at most five digits. The form accepts any name and indices of up to nine digits. So a control the form stores and finds can be refused by the property-pages command, which then reports that the form has no such Varigauge control. I want one shared reading of "Name" and "Name(i)", so that every entry point agrees on which control a given text means.

Today the form file has a private Ref struct and a ParseRef function inside its anonymous namespace. FindControl and StoreControl use them. ParseRef treats text as "Name(i)" only under these conditions: there is an opening parenthesis that is not the first character, the text ends in ')', the parentheses hold at least one character, that content is all decimal digits, and there are no more than nine digits. Any other text is a plain name with index -1. The property-pages runner has ParseControlName instead. It trims the text and matches it against a regular expression that allows only \w+ names and one to five digits. When that match fails, it never asks the form at all. The two rules disagree at the edges, so a control can be reachable in one place and not in the other.

The fix I prefer is to make the form's parser the single source of truth. I move the struct into the header as ControlRef, with ParseControlRef declared beside it, and the runner calls it. Tightening the form to the regex rules would be the wrong way round: it could make controls that already exist in saved forms unreachable. Rewriting the regex to copy ParseRef would keep two copies that can drift apart again. The definition moves out of the anonymous namespace, and the two call sites in the form file switch to the new name. Their behaviour does not change.

In the runner, I keep the trimming by calling control.trimmed() before converting to std::string. Every text now goes to form.control, including ones the regex used to reject. I still need to check that form.control returns nullptr for an unknown name, so the existing "no Varigauge control" message and the return value of 2 still apply. The index narrows from long to int with static_cast. That is fine because nine digits always fit in an int. The runner also needs to include the form header, and the QRegularExpression include may then be unused, which needs a look.

Tests should pin ParseControlRef's boundaries:
- "Bar" gives a plain name.
- "Bar(2)" gives Bar with index 2.
- "(2)" and "Bar()" are plain names.
- "Bar(x)" is a plain name.
- "Bar(123456789)" parses, but ten digits do not.

They should also check that the property-pages runner finds an array element whose name or index the old pattern would have refused.